Several test files build their practice scenarios from JSON with the same hand-written boilerplate: parse, check for an error, report it, and fall back to an empty scenario. The copies drift in small ways and clutter the tests. There should be one shared way for tests to turn JSON into a scenario.

Right now `short_game` declares an error string and calls `practice::parse_scenario` with the raw JSON and that string. It then uses `EXPECT_TRUE` on the optional, streaming the error, and returns `value_or` an empty scenario. `pitcher_change` uses the same pattern word for word. `three_pitches` differs a little: it returns `{}` early when parsing fails, and otherwise patches the desktop and calls `finish_scenario`. The parse-and-report part belongs in the test support header as `test_support::scenario_of`. It should keep the behaviour the tests rely on: a bad JSON literal fails the test through a non-fatal expectation and still hands back a default scenario, so the test keeps running rather than aborting. I use `EXPECT` and not `ASSERT` because `ASSERT` cannot return a value from a helper.

The header now needs `<optional>`. After this `short_game` is only a `return` of the helper applied to the literal, and `pitcher_change` is handled the same way. In `three_pitches` the early return goes away. On a parse failure it now sets the desktop on the empty scenario and finishes it, which is probably harmless since the test has already failed. Other tests that still repeat the pattern need a look too. The behaviour to pin down is that a malformed scenario fails with the parser's error text.